Two gaps show up when the mini table is used like a regular dataset. First, calculated fields do not work properly. An OnCalcFields handler that writes a calculated field runs into an error. Lookup results that name a calculated field do not carry the computed value. Locating on a calculated field should still be refused with "Label is not a valid locate field."-style errors.

Second, when the table is a detail of a master source, a newly appended record does not pick up the master's values in the linked key fields. The user has to copy them by hand, or the new row drops out of the detail set.

Right now `SetFieldData` rejects every write while the state is `dsCalcFields` and raises "Field '…' cannot be modified". That is exactly the state in which an OnCalcFields handler assigns its calculated fields, so the guard probably blocks the normal calc path. My view is that the guard belongs, if anywhere, in the generic dataset code, not in this table. The lookup fast path has a similar gap. `Lookup` only falls back to `TDataSet::Lookup` for BLOB results. It then reads values straight from the engine record and skips any field with `FieldNo() < 1`, so a calculated result field silently comes back null. Calculated values only exist once the record is visited and OnCalcFields runs. So the fix is to send calculated results down the same generic route as BLOBs, rather than trying to evaluate the handler inside the fast path.

`PrepareSearch` carries its own check that rejects any locate field that is not `fkData` or has no field number. I want that rule to live in one shared place. I plan to call a `LocateFields` helper, probably on the base class, so every dataset reports the same message. I still need to confirm that it really raises "<name> is not a valid locate field." for calculated fields.

For the master/detail case, a new record has to be seeded from the master. The table knows which fields form the link: the leading key fields of the active index. So I'll override `DetailLinkFields` to walk that index's `key_fields` and map each one to a `TField` by its trimmed name. The walk stops at the first field that has no matching `TField`, and it returns an empty list if the engine is not open. Stopping there keeps the link a prefix, which matches how the index can actually be searched. How the base class pairs these with the master fields still needs a look.

Tests should pin down several things. A calculated "Label" built from Titel and Nummer should come back through Lookup, even when it is mixed with a data field. Locating on it should throw the exact message. After a successful Locate, the field should show the current record's value. For master/detail, appending under a master row with N=7 should prefill Nummer with 7. After the master is detached, the posted row should still be findable with Nummer 7.